Control keys and undecodable bytes are silently thrown away by the key decoder today. Pressing Ctrl-A, Ctrl-Z, Ctrl-@ or a similar key, or having the terminal send a C1 control or a byte sequence that is no character in its encoding, produces no key at all. A "press a key" prompt then keeps waiting and a pause is not cut short, even though the user clearly pressed something. Every such press should count as a key, but it must never match a choice or end up in a typed line.

Today decodeOne returns 1 for any leftover control byte without emitting anything, so all control characters except the ones it handles earlier (Enter, Backspace as DEL or Ctrl-H, tab) disappear. In decodeHigh the Latin-1 path keeps only bytes from 0xa0 up. The UTF-8 path drops invalid bytes and, on the final flush, an incomplete sequence. addCharacter returns early for code points below 0xa0. Each of these paths consumes input without producing a key, and that is why the prompts never see a press.

I want a key that is clearly a key press but can never be read as a character. A text longer than one character does this: a choice or typed line probably only takes single characters, while "press a key" and pause logic accept anything. Passing the raw byte through is not an option, because it is one character and in Latin-1 it could look like a real letter. Caret notation keeps the key readable in tests and logs. A byte below 0x20 becomes "^" plus that byte plus 0x40 (Ctrl-A is "^A", NUL is "^@"), and every other case becomes "^~". I am putting this in one small helper so all the drop sites emit the same form.

The edge cases follow from how many bytes each path consumes. A C1 control in UTF-8 is consumed as its whole two-byte sequence, so it gives exactly one "^~". A Latin-1 C1 byte gives one key per byte. Invalid UTF-8 still advances one byte at a time, so an overlong three-byte form gives three "^~" keys, not one. That is acceptable, since each key only answers a prompt. An incomplete sequence must still return 0 while more bytes may come, and it emits only when final. After flush, "x" followed by a cut-off three-byte lead gives two "^~", and Escape followed by a lone lead byte gives kEscape then "^~".

The tests that currently expect drops need new expectations. The control-key case becomes ^A, ^C, ^Z, ^D, ^@, a. The stray, overlong, surrogate and out-of-range UTF-8 cases need one "^~" per byte consumed, and the C1 case one "^~" for its two bytes. The Latin-1 C1 case and both flush cases change too. The tests should also pin down that letters after these keys still decode normally. Code that treats multi-character keys as non-choices probably deserves a look, to confirm "^A" can never be taken as input.